Payment return markers always match case-insensitively. Some shops put a fixed-case marker such as "orderId" in their return address, and a differently cased fragment elsewhere can be taken for it. The outcome then comes out wrong. Shops with fixed spellings should be able to require an exact-case match, while everyone else keeps today's case-insensitive behaviour.

In pageStarted, once UrlPolicy::isPaymentReturnFrom accepts the address, I take matchedPart (the path only when m_rules.pathOnly is set) and test the failure markers first, then the success markers. Both loops call contains with Qt::CaseInsensitive hard-coded. That is fine for words a shop spells loosely, but for a marker tied to an exact spelling it can produce a false match, which leads to emitting failed or succeeded too early.

I am putting the case mode in the rules struct as a Qt::CaseSensitivity next to pathOnly. The default stays Qt::CaseInsensitive, so existing rule sets keep working without changes. Both loops read the same field, because failure and success markers for one shop are probably spelled the same way. A per-marker setting would be more flexible, but it is more than this need calls for. The ordering stays as it is: failure wins over success. Tests should cover both modes. With the default, a marker with different case still matches. With case-sensitive, a wrongly cased marker leaves the outcome pending and emits no signal, and an exact-case marker still triggers the correct signal. Shop configurations that need the strict mode have to set it, which probably means updating wherever rule sets are built.